Keyboard focus carries accessors that nothing calls any more: a public `shown()` and the player's `hovered_button()`. These should go, so the focus interface lists only what is used. The `swallow_` comment also needs to describe what the field is for now, because the current wording is misleading.

The KeyboardFocus class exposes `shown()`, which returns `shown_`. The Player declares and defines `hovered_button()`, which returns `input().over`. As far as I can tell, neither has a caller left. My plan is to drop both instead of keeping them in case they are needed later, since a dead accessor in the interface suggests a dependency that does not exist. Before removing them I still need to search the whole project to be sure no caller remains. `shown_` stays as a private member because `draw` probably still reads it. The Player comment says focus drives button states "through the three functions below", and that has to become "two", since `hover_button` and the function after it are what remain.

The `swallow_` comment says it holds the character of a key that a keyPress condition took. I think the field now records any key used up in focus handling, such as Tab or a button's key, not only keyPress matches. So the comment should say "the last key used up here". This is cleanup that does not change behaviour, so no new test should be needed. The existing focus and Tab tests should still pass, and the build has to show nothing refers to the removed names.